The test harness answers modal dialogs from a repeating timer. It queues the click or accept so that a dialog opened from inside the accept can also be answered. Because of this, the timer can fire again before the queued answer runs. The same dialog is then still the active modal widget, so it is answered twice: it is logged twice in the answered-dialogs list and gets a second queued click, accept or reject. Each dialog should be answered and recorded once. The recorded list should match what actually happened.

Right now answerDialog takes QApplication::activeModalWidget(). For a QMessageBox it records the title and text and queues either a click on the Yes button or accept(). For a QFileDialog it records the title and then queues reject(), or it selects m_dialogFileName and queues accept(). Nothing marks a dialog as already answered. Any timer tick between the queuing and the queued call sees the same widget, appends it to m_answeredDialogs again and queues a second answer.

I'll keep a QPointer to the dialog whose answer is pending and have answerDialog return early when the active modal widget is that dialog. A new helper, answerLater, sets the pointer and queues a lambda on the dialog. The lambda clears the pointer before running the answer. The clearing has to come first because the answer can start the next dialog's nested event loop, and that dialog must still be answered normally. If the dialog stays open after its answer, it is answered again on a later tick, which seems right. The guard is a QPointer, so a destroyed dialog simply resets it.

With the call queued as a lambda, the QFileDialog accept has to go through a QDialog pointer. QFileDialog's accept is protected, and I want that accept because it asks before overwriting an existing file. The header needs <functional>, a QDialog forward declaration, the helper and the member. A test should open a message box and check that it appears exactly once in the answered list. It should also check that a dialog opened from an accept is still answered.